The script beautifier and minifier mishandle several pieces of modern and semicolon-free JavaScript. A regular expression inside a template literal's `${}` that contains a backquote or brace can break copying of the literal. Scripts without semicolons should keep one statement per line, while joining lines that JavaScript itself joins, such as a call continued on the next line or a tagged template. Newer operators like `=>`, `**`, `??`, `?.`, `?.[` and private class fields should stay intact. At minify level one, a kept line break must not change whether a following "/" starts a regular expression or is a division.

Both transformers have to tell a regular expression from a division, and template literals from everything else, before they can touch whitespace safely. The template-literal handling probably counts braces and quotes inside `${}` but does not recognise a regular expression there. A pattern like /`/g would then look like the literal closing, and a "}" inside a pattern would look like the end of the substitution. I need the scanner inside substitutions to skip regular expressions the same way it already skips strings and nested templates. The result should be a literal like x=`${a.replace(/`/g, "}")} b` that comes out unchanged apart from the spacing around the assignment.

For the minifier at level one, the line break is kept, and the regex-or-division decision probably looks at the character emitted just before the "/", which is now that newline. The fix I prefer is to base the decision on the last significant token before the break, not on raw output. Special-casing a newline as "regex follows" would be wrong, because x = a followed by /b/g on the next line is a division and has to stay one. Arrows and "||" before the break mean a regex follows. A "/" at the very start of the input is a regex too, and /a b/.test(s) must keep its inner space.

The beautifier needs a similar notion of what a line ending means. After a complete statement such as x=1 or foo(), the line break is a statement boundary and should survive. After if(x), the dangling condition of for(const k, a bare identifier followed by "(", or a tag followed by a backquote, the statement continues, so those lines must join. The expected output is "if (x) z()", "x = a(b)", "for (const k of o) k" and "tag `t`". The closing "} while (y)" of a do loop must still end its statement, so z() stays on its own line.

The operator work is mostly in the tokenizer. "=>", "**", "??", "?." and "?.[" must be single tokens. The beautifier then spaces them as units and does not break them into pieces. The hard case is a?.5:1, which is a conditional with a numeric literal, not optional chaining, so "?." followed by a digit must stay "?" and ".5". After "=>" a "/" starts a regex, so /a b/ keeps its space. Inside a class body, "#n" is one name, both in field declarations on separate lines and in this.#n.

The tests should fix each of these boundaries precisely. I want the template literal with a backquote regex checked both ways. Semicolon-free input should be checked for statements that split and statements that join. The optional-chain-versus-decimal case belongs in the operator tests, along with the class with private fields. At level one, a regex after a kept break following "=>" or "||" must be pinned against the division after an identifier.